The report counter object lets the shell list, inspect, rerun and cancel a user's requests, but it gives no way to see the completion notices a user has received or to mark them as read. The shell needs both calls, ListNotices and MarkNoticesRead, so it can show and clear those notices.

ReportCounter registers its shell-facing calls in the constructor. RequestDetail and RerunRequest raise on failure, CancelRequest answers with an error text, and ErrorDescript returns the last failure. Nothing covers notices yet, so the shell cannot reach them. The header comment sets the contracts. ListNotices takes [user, unread only] and returns the user's notices newest first, capped at 500, each as [id, created, request number, run number, title, body, read]. MarkNoticesRead takes [user, [ids]] and returns how many of those ids belonged to the user, were unread, and got marked. Both return values, so they belong with the raising style and not the error-text style. Each takes one argument, as RequestDetail does.

The bodies go in notice_calls.cpp, as the comment says, and the header gains the two private declarations. Tests should check the 500 cap, newest-first order, and the unread-only filter. They should also check that other users' ids and ids already read are not counted. ErrorDescript should report the failure text.